When the player list has to be mended at start-up, the game opens with a notice waiting for the player. If a terminate or interrupt signal arrives while that notice is up, one signal does not end the game the way it does when no notice is waiting. One SIGTERM or SIGINT should end the game cleanly, with exit status 0, whether or not a notice is waiting, so that stopping the game behaves predictably.

Today the terminate handling leans on SDL. DisplayWatch calls SDL_InitSubSystem(SDL_INIT_EVENTS) first so that SDL's handlers go in, then sets its own end-at-once handlers while the display is being reached, and restores SDL's afterwards. SDL's handlers only note the signal for an event loop. That probably works for the main loop, but while the mended-list notice is up the noted quit is likely taken by the notice or lost, so one signal does not end the game. I would rather not chase how each modal loop reads SDL's quit event. Instead the game installs its own handlers, KEndSignal::catchSignals(), in KGLScreen::startVideo next to the SIGPIPE ignore. DisplayWatch then no longer needs the events subsystem: it saves and restores whatever handlers the game set. Its comment should say "the game's own handlers", and the notice code probably needs a look so it honours the noted end.

For the test I extend the refusal-box test. I remove the folder that stands in for profiles.txt and write a profiles.txt holding one blank line, which should trigger the mend and its notice. Then, for both SIGTERM and SIGINT, the test starts the game, waits for its window, sends the signal once, and expects exit status 0 within gameproc::kCeiling.